The POSIX file-system listing and existence checks have no tests for symbolic links (to folders, to files, dangling) or for read-only files. The test temp-folder helper can only write files and make folders, so these cases can't be set up. Covering them guards link-handling behaviour.

The test helper TempFolder can write files, create folders and list names, but it has no way to create a symbolic link or change permissions. The new POSIX directory tests need a link to a folder, a link to a file and a dangling link. They also need a read-only file, to check that fileExistsOnDisk does not depend on the file being writable. So the helper needs two more operations. makeLink builds the path under the temp folder and creates any missing parent directories, as write and makeFolder already do. It then calls std::filesystem::create_symlink, passing the target through unchanged so that a relative target stays relative to the link.

makeReadOnly removes write permission for owner, group and others together, using perm_options::remove, so the read bits stay as they are. The header comment should say this plainly. One risk is cleanup: the helper deletes the tree afterwards, and that should still work because only the file loses write permission, not its parent directory. That is probably worth confirming when a test runs. The tests should pin down that subFolderNames includes links to folders but not links to files or dangling links. They should also pin down that fileExistsOnDisk is true for the read-only file and for a link to a file, and false for a link to a folder and for a dangling link.